When the instrument is one packet ahead, because our acknowledgement came late or the line made one, our NAK of a damaged packet brings the following packet twice. That packet never arrives, yet the message has the right length and is accepted with wrong contents. Such a message should fail so the reply is requested again.

Today the receive loop in WaitOverSerial appends every good packet. The header comment says duplicates are left for the services to catch through the lengths their own headers declare. In this case the lengths do not help. After KXWaitPacket refuses a frame with a NAK, an instrument that is a packet ahead resends the packet after the damaged one. The damaged packet is lost, and the next one lands twice, so the total length still comes out right. I'll count refused frames in KXWaitPacket, on a bad CRC and on a timeout with partial data. I'll note the count before each wait and remember the last appended packet: its flags, offset, Length and kept bytes. If the next packet matches it byte for byte and a frame was refused since that wait began, the loop fails. The last-packet record resets when a second start restarts the message.

I only compare against the last packet. The duplicate must also follow a refusal, because identical data twice on an intact exchange is legitimate. A false failure there costs one more request at most. The tests should pin four cases. A refused packet followed by the next one twice must fail. A refused packet that is truly resent must be kept. A fresh start after a refusal must still work. The same packet twice with nothing refused must be appended. The header comment needs to explain this exception.